The dashboard's sync status pill always says "À jour" in French once nothing is pending, even when the app runs in English, Arabic or another language. That text should follow the chosen language like the rest of the pill, because for now it breaks the translated interface.

In DashboardScreen::refreshPill the pending branch already builds its label from m_ctx.lang.text("status_pending"), but the all-sent branch returns a hard-coded French literal. That is the whole cause. The fix is to move that string into the dictionary under a new key, dashboard_up_to_date, and look it up through m_ctx.lang.text the same way. This keeps the pill's two states consistent. Special-casing by language inside the screen would drift out of step with the shared tables. The new key needs an entry in every language table, not just French, because the tests require all tables to share the same keys in the same order.

The dictionary tests count keys exactly. The French table grows from 765 to 766 keys. The new key has no group prefix the test knows, so it falls into "other", which goes from 55 to 56; the comment there should name it. The uniqueness check and the check that the en and ar tables match the French key order should then still hold.